Price cells in the grid are formatted and coloured from binary doubles rounded with RoundDec. Values that sit on a cent boundary can therefore show the wrong cent, or flip the "calculated price above total" colour. Display and colouring should follow the exact decimal value the price stands for. Grouping, the comma separator and the absence of "-0,00" must stay as they are. Extreme magnitudes must not break rendering.

Today formatTwoDecimals rounds the double with RoundDec to two places and forces a negative zero to plain zero. It then hands the result to a Brazilian QLocale, omitting the group separator when asked. itemCellColours compares RoundDec(calc, 2) with RoundDec(price + sub, 2), all in doubles. A value like x.xx5 has no exact double, so rounding can go either way, and the sum price + sub adds its own error before rounding. I want both to work on the pricing Decimal the other files are moving to. Formatting converts with Decimal::fromDouble and prints with toText(2, ',', '.' or none). That removes the locale dependence for the normal case and, I expect, handles the sign of zero. fromDouble returns nothing outside the decimal's range, where doubles are spaced at least an eighth apart, so there are no cents to lose. In that case I keep the QLocale path on the raw value rather than throwing. For colouring I sum clampedFromDouble(price) and clampedFromDouble(sub) as decimals and round both sides with the Decimal RoundDec. The addition can overflow and raise pricing::DecimalError. I catch that and leave calcOverTotal false, since such a total is above any calculated price. The include of codes.h is probably no longer needed here.

Tests should pin down these cases:
- half-cent values round away from zero as decimals, not as the binary form would suggest
- a tiny negative prints "0,00"
- thousands grouping is on or off as requested
- a huge value still formats through the fallback
- a calc equal to price + sub only after exact rounding does not colour the cell
- an overflowing sum leaves calcOverTotal false